The window's UI object reports its backing scale only through its own property. Image lists and other scale-dependent parts have no device backing they can register with, so they cannot follow scale changes. The platform layer also lacks a single per-tick entry point. Without one, hover feedback does not update when Shift, Alt, Ctrl or the system key changes while the mouse is still. A hover also stays stuck after the pointer leaves the window. I want the window to own a device backing that always agrees with its backing scale, whichever side sets it. I also want a platform tick that refreshes modifier-driven hover and clears stale hovers.

Today UserInterface owns a `backingScale` property. Its propertyChanged handler tells the root tree and fires ScaleChanged, and nothing else hears about the scale. I want the window to own a DeviceBacking and expose it through `deviceBacking()`, so that image lists can register as listeners there. The risk is two sources of truth drifting apart. So I make UserInterface itself a BackingScaleListener on its own backing. A change from the backing assigns `backingScale`. A change to the property calls `backing_.setScale`. This round trip only terminates if setScale skips notifying when the value is unchanged, and if `assign` of an equal value does not fire propertyChanged. I need to check both of those before relying on them. The listener is added in the constructor and removed first in the destructor. The backing is a member, so it outlives both of those calls.

For the tick, the platform currently calls `tick()` and handles modifier and hover housekeeping itself, or does not handle it at all. I add `platformTick(modifierFlags, pointerInWindow)`. When a root exists, it first passes the flags to `root_->modifiersChanged`. That call is presumably where the comparison with the last mouse event's flags happens and the synthetic move is sent. Then, if the pointer is outside the window, no control holds capture, and something is hovered (a hover child or the root itself), it calls `mouseLeft`. Finally it calls `tick()`. Clearing the hover during a capture would break drags that leave the window, which is why capture is checked.

Tests should pin down that setting the scale through the backing reaches both the property and a nested control. They should also pin down the reverse: assigning the property updates the backing and still reaches the tree.